When a damaged file calls an intermediate node of its page tree what it calls structure (an old cross-reference stream, the linearization dictionary or hint stream), the modern copy drops that node, so the copy's page tree no longer matches the source. Every node the page walk enters should be kept, not just the leaf pages.

Today TModernCopy::FindStructureObjects marks xref stream objects and the linearization dictionary and hint stream as left out. It then clears the mark only for the IDs that GetPageObjects returns, and those are just the leaf pages. If a /Pages node above a leaf sits on one of those IDs, it is still dropped and the copied tree is broken. The analyst's walk already enters every node, so the cheapest fix is to record the IDs it enters. TPDFAnalyst gets a FPageTreeNodes member, filled in WalkPageTree's Enter only for TWalk::AllPages and cleared at the start of such a walk. It is exposed through PageTreeNodes() and reset in Clear(). A FirstPage walk never overwrites it.

I record instead of re-walking. SelectPages has just run ChangesByObject, which probably walked every page, so the copy can take the list there. It does not need a second GetPageObjects call. I also split the linearization search into FindLinearization so that the keep-pass runs after every left-out rule. A node that throws partway through the walk still leaves what was entered so far. Tests should cover a file whose intermediate page tree node shares an ID with an xref stream or the linearization dictionary, and check that the copy keeps the node and still reads the same pages.